In PaymentSource, beginning and ending the SQLite read transaction each takes two steps: build a db::Statement for "BEGIN" or "COMMIT", then run it. That ceremony hides what each step means. The transaction handling should read as one plain statement per step while behaving exactly as it does now.

Right now beginReading builds a db::Statement for "BEGIN" on m_connection, runs it, and sets m_reading from whether the run is ok. finish does the same with "COMMIT" and casts the result to void on purpose, because a failed COMMIT after a read-only export loses nothing. Both statements run once and are then thrown away, so keeping a named Statement object only adds noise. I plan to call db::execute on the connection and the SQL text instead. I still need to confirm that db::execute returns the same kind of result that Statement::run does, with ok(), and that it prepares and runs the statement the same way.

The guards stay as they are. beginReading still returns early if m_reading is already set or the dialect is not SQLite, and finish still clears m_reading whether or not the COMMIT fails. For the BEGIN case, I keep the comment about a BEGIN inside the caller's own transaction, where it fails and m_reading stays false. A test should check that m_reading is true after a successful BEGIN and false when BEGIN fails inside an open transaction. It should also check that finish clears m_reading even when the connection has closed.